The report export code writes its error messages as fixed Chinese strings. Translation tooling cannot pick them up, so a user running the application in another language still sees Chinese when an export fails. This covers a file that cannot be written, a workbook that cannot be created, a report page that cannot be started or finished, and an unknown export format. These messages should go through Qt's normal translation mechanism under the report context, the way the store code's user-facing errors do. Translators can then supply them, and the wording stays unchanged when no translation is loaded.

Today every user-facing error in the report export code is a QStringLiteral. That covers writeFailure, the failures from paintPages when the painter cannot begin, a new page cannot start, or the painter cannot end, the workbook_new_opt failure in exportXlsx, and the fallback "unknown export format" at the end of exportReport. A literal is invisible to lupdate and never passes through any installed translator, so these messages are always shown in Chinese, whatever language the rest of the UI is in.

I'll route each one through QCoreApplication::translate with the context string "tarnwick::report". These are free functions in a namespace, not QObject subclasses, so tr() isn't available, and Q_DECLARE_TR_FUNCTIONS would mean adding a class just to hold the context. A plain translate call with an explicit context keeps the functions as they are. It also matches how the store code is being converted alongside this, which uses "tarnwick::store" in the same form. The source text stays the current Chinese string, so the output is identical when no translator is installed.

The .arg() calls need care. In writeFailure the path and reason are still substituted after translation, and the page number in the "cannot start page %1" message still comes from arg(page). The placeholders must stay inside the translatable text so translators can reorder them. Only the template is translated. The reason passed into writeFailure is either a message that is translated itself, as in the workbook case, or text supplied by the caller. The file needs QCoreApplication included. Internal strings such as file names or SQL are not user-facing and stay as literals. The translation project file will probably need regenerating so the new "tarnwick::report" context appears in the .ts files, and that still needs a look.

A test should pin down that, with no translator loaded, each error text is exactly what it was, including the substituted path and page number. If the test harness allows installing a small translator for "tarnwick::report", a second check that a translated template comes back with its arguments filled in would confirm the context name is spelled consistently.